Matrix barcode kinds (the 2D symbols) do not draw through the barcode renderer. DrawBarcode sends every type down the linear path: check, module string, pixel fit. A matrix symbol therefore never appears on the page, and its encoding errors carry none of the encoder's detail. Matrix kinds should draw as their module grid, turned by the style's angle, and report the encoder's verdict the way linear kinds do.

Right now DrawBarcode runs CheckBarCode and then builds a module string for every type. That only makes sense for linear symbols. A matrix kind needs libzint's module matrix, and that comes from EncodeSymbol together with the style's Symbol options. I'll add an early branch, guarded by IsSymbolType, right after the hatch helper is defined. It encodes the symbol and fills result.check from the encoding: error, position, message and gs1Ai. It sets the offending character only when position is between 1 and text.size(), and sets check.text only when the error is erOK. This mirrors the CheckBarCode overload that takes options, so the dialog, the object and the renderer all agree.

On failure the branch records the error, hatches the box and returns. On success it builds a TSymbolLook from the style (lines color, resolved background, transparency, labels, font family), records moduleCount as the matrix width, and calls DrawSymbolMatrix with s.Angle. If the box is too small it falls back to erSmallPaintBox with a hatch. The rect still becomes symbolRect.

Tests should cover four things: a valid matrix symbol yields erOK and the right module count; a bad character reports its position and character; a box that is too small gives erSmallPaintBox; and linear types still take the old path.